Opening a scanned CMYK JPEG that carries an ICC profile is slow. Before any decoding starts, the profile's colour transform is built. Every row is then converted through the profile's lookups on the same thread that decodes it. For a single large page, such as a five-megapixel scan, this makes the first page appear noticeably late. It happens both when the picture is decoded in bands and when it is decoded in one pass. I want profiled CMYK pictures to decode faster, with pixels identical to today's. A profile that fails to build should still fall back as it does now.

Today `JpegBandDecoder::Decode` and `DecodeProfiledCmyk` call `IccCmykTransform::ForJpeg` first, synchronously. Then each `DecodeBand` reads a CMYK scanline into a scratch row and calls `CmykToRgb32` with that profile before moving to the next row. Two costs are serialised as a result. The transform build has to finish before libjpeg starts, and the colour lookups run inside the decode loop. In the one-pass path, for pictures without restart markers, the whole picture is decoded and converted on a single thread. The profile lookups probably cost more than the Huffman and IDCT work, so conversion is where the time goes.

My plan is to separate the two steps. `DecodeBand` stops taking a transform and instead gets a choice. It can convert immediately with the plain formula (`CmykToRgb32` with no profile), or it can write the raw four-byte CMYK samples straight into the RGB32 line. This works because RGB32 is four bytes per pixel, so the samples fit exactly where the converted pixels will go. A later pass then converts rows in place. It copies each line into a scratch buffer first, because `CmykToRgb32` reads and writes the same bytes. That pass is split into row bands on the global pool with `QtConcurrent::blockingMap`, sized by `BandsPerThread` times the ideal thread count, like the band decode. Each band touches only its own rows. I take the raw `bits()` pointer once, outside the workers, so no worker triggers a detach.

The transform build then runs beside the decode. I start `ForJpeg` with `QtConcurrent::run` on the global pool and collect `result()` only after decoding finishes. One option would be to build the transform lazily inside the first band, but that would leave one band waiting while the others spin. A plain future is simpler. One problem is that I need to know up front whether the rows should be stored as samples. That decision can't wait for the build. So I add a cheap `IccCmykTransform::CarriesCmykProfile` check that only reads the colour segments: four components and non-empty profile chunks. A deadlock risk is worth considering, since `blockingMap` occupies pool threads while the build also sits on the pool. The band decode doesn't wait on the future, though, and `result()` lets the waiting thread run the task itself if nobody has started it yet. So this should be fine.

The failure cases still need care. In `Decode`, if the profile is detected but the build returns null, the samples are already stored raw. `ConvertSamplesInPlace` with a null profile then applies the plain formula, which matches today's result when `ForJpeg` returns null, because `CmykToRgb32` already took `nullptr` as the plain path. In `DecodeProfiledCmyk`, a null profile still returns an empty image so the caller falls back to Qt's reader, as before. In `DecodeProfiledCmyk` I wait for the future on every path, including a failed decode, so no task is left running with the bytes. Taking the future's result by value keeps the transform alive. A failed band decode in `Decode` returns early, and the future is then simply dropped. That should be harmless, since the build's input is the byte array captured by copy.

The pixels must come out the same whether a picture is converted in the decode loop or afterwards. Greyscale and three-component paths don't change. Unprofiled CMYK still converts in the loop.

The test should decode the same CMYK fixture with a profile twice: once with no restart interval, taking the one-pass route, and once with restart markers, so it goes through bands. It should do this at full size and at a reduced painted size, and check that both images are identical and have the expected size. The existing test for CMYK without a usable profile should keep covering the fallback.